The slow-calls recording test swaps the model's calibration by reading and patching a header length at a fixed byte offset by hand. The test should say plainly that it replaces the calibration in the recording, and fail clearly if the replacement cannot be done.

Right now the test copies a u32 from offset 10 of the crafted recording and passes it to sktest::replace_model_calibration as the end of the model. It adds the returned length change to that value and writes it back at offset 10. So the test has to know the recording's layout itself. If the calibration cannot be found, the helper only adds a failure and returns 0. The test still writes and opens the file anyway. The sktest helper now forwards to vytest::replace_model_calibration, which reports success and the change in length. That suggests the header handling belongs in a shared helper too.

I'll call vytest::recording_with_calibration on the crafted bytes and wrap it in ASSERT_TRUE. A failed replacement then stops the test before the file is rewritten. I should check that this helper updates the header length the same way the inline code does, and whether other tests still patch offset 10 by hand. The test should still show that the recording opens and that slow calls stay bounded per frame.